When the trend configuration file cannot be written, the curve list and communication settings dialogs still close as if saving worked, and the user's edits are silently lost. A failed save should say why, in Chinese, and keep the dialog open with the edits so the user can fix the problem or cancel.

Today OnCurveConfig lets CCurveListDlg close first and only then calls SaveTrendConfig. OnCommConfig first copies the fields into settings_ and then calls SaveCommSettings. Both ignore the bool that comes back. Neither vandrel save function reports why it failed. When the existing file cannot be read they return false rather than write a fresh file, which would drop its other lines. By the time a failure is known, the dialog is already gone. So the save has to run inside accept(). I'll give CCurveListDlg a Save callback and override accept(). A returned message is shown as a warning and the dialog stays open. If Save is unset, the dialog just closes.

I keep the dialog unaware of files. The view supplies the closure, and that closure builds its text with SaveFailedMessage from the path and the reason. CCommSetDlg gets the same callback, run after its field checks. SaveTrendConfig and SaveCommSettings share one helper that fills a reason for both an unreadable file and a folder. That helper needs an IniFile::Save overload that fills in a FileWriteFailure. settings_ changes only after the write succeeds. A test should pin three things: a failing Save keeps the dialog open and leaves settings_ unchanged, a succeeding Save accepts, and an unset Save just closes.